Every caller that moves scenes to or from the controller has to pass a numeric COM port index with each call. It also has to assemble the port control, the link and the transfer object by hand. The form, the benchmark and the pty tests each repeat that wiring. I want callers to name the serial device once and then simply get or send scenes. I also want the member naming brought in line with the rest of the code.

At present SceneTransfer holds only a ControllerLink, and GetScenes and SendScenes take an int16_t commPort. The shared run template hands that port to setCommPort before it opens the port. So the form works out the port from cboComPort's index plus one, and the pty test and the benchmark each register the device path through PortNames to get back a number. That numbering only exists to be turned back into a device path. I'll have the transfer take the device string at construction and keep it in device_. run will then call setDevice(device_) and still open and close the port around each transfer.

The methods lose the port parameter and move to lower camel case, and so do CopyBlockLevels and the link calls run uses, such as framesWritten and stoppedEarly. Callers would then go through a connection object made by ConnectSerial, which probably wraps the link and the transfer. That means the form, the benchmark and the pty tests all have to be updated. The pty test should still show that a get brings the demo memory into the table and reports progress for all 64 blocks, now with the device path given directly instead of a port number.